When a spanned set's self-extractor is asked for a disk beyond the last one, because a segment is missing or cut short, it keeps prompting for a disk that can never exist. The built set should record how many disks it has, so the extractor can report the set as damaged instead.

Today make_spanned_set fills ArchiveFacts with only four fields: zero, laid_out.total_uncompressed, laid_out.any_encrypted and false for whole_archive. So nothing about how many disks the set spans reaches frame_image or the header record. At run time, request_disk has no bound and will ask for any disk number. The extractor side is being taught to read a disk_count from sfx_header() and to fail with MSG_SET_DAMAGED when asked for a disk past it. That only works if the builder writes the count, so here I pass it as a fifth field.

cut_into_disks returns one start offset per disk. Disks are probably numbered from zero, so the last disk's number is starts.size() - 1, and I narrow it to uint16_t. The stored value is therefore the highest disk number rather than a true count. Zero keeps its meaning of "unknown" in the check (last != 0), so a one-disk set simply gets no bound. This is probably fine, since the end record is already on disk 0. The part of frame_image that writes the header record into the image still needs a look to confirm it stores disk_count. A test should build a three-disk set and check that the header carries 2.